When a student steps the machine forward or back, nothing on screen shows what that step changed. The lamps, digital displays and memory rows that took new values look exactly like the ones that did not, so the student has to compare values by memory. We want every control that the last step changed to carry a visible mark until the next step. The mark must still show when the control has keyboard focus and its focus frame is drawn, and it must not alter the control's own colours.

This header draws the focus frame with drawFocusFrame. It takes the Active Highlight colour from the palette and fills four strips of kFocusFrameWidth along the inside of the rect. Lamps and digital displays call it from their paint events when showsFocus is true. A change mark has to live beside that frame and not replace it, so I am pulling the four fillRect calls out into a general drawFrame(painter, rect, colour, width). drawFocusFrame then becomes a one-line call to it. The hex editor can use the same helper for a one-pixel frame around each changed row.

I draw the change frame in orange, inset by kFocusFrameWidth on every side, so it sits just inside the focus frame. Both frames can then show together. I thought about tinting the control's background instead, but that would change the control's own colours, which the request rules out.

To mark a control, I give it a dynamic property named "cambiado". It also allows styling and inspection. setShowsChange updates the property and repaints only when the value actually changes. It also treats a property that was never set as different, so the first call always stores a value. The binding code sets false at startup and recomputes on stepDone. Paint code draws the change frame first and the focus frame on top. A test should check that a step marks exactly the lamps, displays and rows listed in lastChanges and clears the rest. It should also check that the focus frame still appears over a marked control.